When a scheduled item fires with a reminder, the reminder is shown as a modal dialog and the schedule evaluation sits inside it until it is answered. If a second item fires meanwhile, its reminder opens inside the first one's wait, and the older reminder cannot finish until the newer one is closed. Reminders should instead be ordinary windows that can be open side by side. Each should count down and be answered on its own, in any order, and each answer should run, postpone or drop its own item. Evaluation should never wait on a reminder.

Today ScheduleEvaluator::fire asks m_hooks.createReminder for a ReminderDialog. It sets Label2 and, when the firing is late, the due line, and then calls ShowModal, which blocks until an answer comes back. While it blocks, the timer keeps driving Tick, so a later firing opens another dialog inside the first one's modal loop. That is why Impl keeps a std::list of OpenReminder entries, so a tick inside a tick can add and erase its own entry while an outer tick still holds an iterator. It is also why the alive flag is checked after ShowModal returns, and why the clock is re-read after a firing.

The real problem is that nested modal loops unwind in reverse order. The first reminder's ShowModal cannot return until every reminder opened after it has returned, even if its own minute ran out long ago. Its task then runs late, or only after the user deals with a newer reminder. I can't fix that ordering while the evaluator waits on the dialog, so the evaluator has to hand the reminder off and be told the answer later.

So I am replacing createReminder with a hook, openReminder, that takes the task name, the due line (empty when not late) and a callback that receives the ReminderAnswer. fire either runs the task at once, when no reminder is wanted or no hook is set, or bumps a plain counter and returns. The list and its iterators go away, because nothing waits on the stack any more. A count is enough for OpenReminderCount. The callback captures this, the shared alive flag and a pointer to the fired item. It does nothing once the evaluator is gone, and otherwise it decrements the count. It still checks, as before, that the item is still in the manager and still has a Task before it runs or postpones it. That check matters more now, since the answer can come long after the tick that fired it. I could have kept the dialog interface and only made ShowModal non-blocking, but then the evaluator would still have to own dialog objects and know about windows. A callback keeps the model free of them.

There are some edge cases. A hook may call the callback synchronously, before openReminder returns, so the increment has to happen before the call. Answers can arrive in any order. In the Tick loop the double bound on i now guards against a task run at once changing the schedule, for example while a message box is answered, rather than against an outer tick. The comments there need rewording to say so.

Outside this file, ScheduleHooks has to declare the new hook. The Qt side needs a service that opens non-modal reminder windows, tracks them and tears one down when it is released, perhaps while its own button is being handled. The old modal ExecuteTipReminder and its global list and count observer go. Whoever wires the hooks probably needs updating too, and that still needs a look.

The evaluator tests should pin down a few things. Several reminders are open at once, with the count at each opening. Labels and due lines are passed through. An answer held back and delivered later runs, postpones or cancels the right item. An answer for an item removed meanwhile does nothing, and so does an answer that arrives after the evaluator is destroyed. The Qt test should show two windows visible together, neither modal, with the older one timing out and answering while the newer one keeps its own countdown.